The main window keeps its own stored copy of the print page and tops it up as the grid changes, before a print, and when a page is loaded from the workbook. That copy can go stale and duplicates the grid. Printing should take its text, heading and font from the current grid, or the workbook page, when it prints.

Today MainWindow owns a PrintPage member. alarmCheck calls fillPrintPageRow(r, true) for each row it refreshes and then copies combo1.text into the heading. fillPrintPageFromGrid refills rows 1 to 10 with only the first word's before, kanji, reading and after, plus the heading and fontName. loadPrintPage overwrites the whole buffer from printPageFromRecord(wb_, pageIndex). MainWindowHosts also hands out a mutable reference through printPage(). So several paths write one buffer, and what gets printed depends on which ran last. For example, the second-word fields can be left over from an earlier alarm check or from a loaded record.

I'll drop the member and build the page when it is needed. Print commands will probably assemble a PrintPage from the window's grid, with a flag for whether the second word is included, or call printPageFromRecord directly for a stored page. That means removing fillPrintPageRow, fillPrintPageFromGrid and loadPrintPage from MainWindow and its header, the host's printPage() override, and the fake host's print field. I still need to look at every caller of those and of the interface method. The grid test should check that the page built from the screen matches every row's before, kanji, reading and after cells for rows 1 to 10.